When a study's series has more points than the plot's dot limit, the drawn means come out wrong. Every point counts toward a cell's mean, but only the points drawn as dots add their statistics to it, so the mean shrinks as points go undrawn. Means must cover every point, whether or not it is drawn. Dots should be collected only when seeds repeat the points.

In drawStudyPlot's loop, each point in a drawable group bumps counts[cell]. Then, once dotsInSeries passes kMaxPlotDots, the loop continues before the inner loop that both adds p.stats into sums and appends the dot values. So the sums miss the undrawn points while the counts still include them, and any cell of a long series gets a mean that is too small. The dots are also gathered when study.seeds.count is 1, even though the note about dropped dots only fires for repeated seeds. That suggests the dots only matter then.

I'll split the work. Summing happens for every point before any skip. The dot limit and the seed check move into one early continue, and the dot loop then only appends values. Because the seed check comes first and short-circuits, dotsInSeries never grows for a single seed. That keeps dotCount equal to dotsInSeries, so the note needs no seed check of its own. A test should pin that a series longer than kMaxPlotDots gets its true mean. It should also check that a single-seed study draws no dots and shows no dots note.